The report editor window does not follow what the main window has open. When a document is loaded, closed, or the current view point changes, only the structure view and the view selector are told. The report editor keeps showing stale or empty content. It should pick up the same document and view point, and be cleared when the document closes. Builds that ship without a report editor must keep working unchanged.

Today setDocumentModel, clearCurrentDocumentModel and setViewPoint in MainWindow push the document and view point into structureView and viewSelector. Nothing reaches the report editor child window, so it never learns about document changes. I can look that window up with childWindow(QStringLiteral("ReportView")). It may not exist in every build, so I don't want MainWindow to include its header or hold a typed pointer to it. Instead I'll add a small helper in an anonymous namespace. It checks for null and then calls the slot by name through QMetaObject::invokeMethod. That keeps the dependency loose and turns a missing window into a no-op.

The calls mirror the structure view. setDocumentModel goes in right after the structure view gets the document, and clearDocumentModel plus clearViewPoint go in on close. setViewPoint is sent even when view is null, unlike the structure view call, which is guarded by if (view). The report view therefore still hears about a null view point. Passing QSharedPointer<DocumentModel> and QSharedPointer<ViewPoint> through Q_ARG probably needs those types registered with the meta-type system, and the report view needs matching invokable slots with those exact names and signatures. I still need to check both. invokeMethod fails quietly with a warning when a name is wrong, so a test should open a document, check the report view received it, switch view points, close the document, and confirm it was cleared.